Some sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap inconsistently. Bring the code, including the zlib fuzz harness, into line with the formatter so style checks pass. Behaviour must not change.

In the fuzz harness, `declared` is built from bytes 12 to 15 of the input as a little-endian 32-bit value. It is cast to `std::int32_t` and compared against `plain.size()` after a successful `zlib.unwrap`. The expression is wrapped by hand in a way the formatter does not produce. The same kind of drift appears elsewhere: `TexturePreview.h` sits before `Textura.h`, `<QImage>` sits after `<QMessageBox>`, and several long calls and initialisers either overflow the line or break at odd points. I am running the project's formatter across these files rather than adjusting them by hand, so the result matches what the style check expects.

Only whitespace and line breaks move, plus the include order. The casts, shifts and comparison in the harness stay exactly as they are. Reordering includes could in principle change behaviour if a header depends on another being included first, so I still need to build to confirm. A format check in CI should catch any future drift, and the existing fuzz and unit tests should run unchanged.